When the history cannot be written, or another program holds it locked, the status bar note about that replaces the query counter. The player loses the count of questions asked until something rewrites that pane. The note should appear where other notes of play appear, and the query counter should stay as it is. A failed write should still be reported only once per run, whether the player leaves the question with 下一题 or with 结束. Play must carry on as before: no message box, and progress still saved. The tests should pin this down.

At present the history tests expect the notes to land in the query pane. After 下一题 with a history file that is really a folder, the test reads `kQueryPane` and expects `HistoryRecorder::writeFailedText()` there. The locked-history test waits for `fileBusyText()` in the same pane and then clears that pane by hand. So the recorder's notes share a pane with the counter that `text::kQueryCountFormat` fills. Each note wipes the count, and once the note is cleared the pane is blank and no longer shows the count. That is the bug. The expectations in these tests only confirm it.

The fix I want is to send the history notes to the level pane. That pane already carries the notes of play: the new undo-and-hint tests read hints from `levelPane()`. The query pane then belongs to the counter alone. I also considered putting the counter back after each note. I rejected it because it would still make the count flicker away, and it would tie the recorder to the counter's format. In the tests, every history-note expectation moves to `kLevelPane`. Each test also records the counter before play and checks that it is unchanged at the end. In the locked case I take that reading before the lock, and I clear the level pane, not the query pane.

The failed-write test needs more than a pane swap. "Once in the run" can now be checked from both exits. I loop over `control::kNext` and `control::kEnd`. Each pass resets `game.state`, deals {1, 3, 4, 6}, and resets the window at the end, so each pass is a fresh run. The folder standing in for the history file stays across both passes. The counter must read the zero count before the first click. Leaving with either button must put the failure text in the level pane and leave the counter alone.

The 下一题 pass then has edge cases. After the question is solved, the level pane must no longer show the failure text. Then 结束 writes again and fails again, but the note was already given in this run. The level pane must therefore show the idle table's own `text::kWelcome`, not the note a second time. This pass also checks that the progress flag at `dealtPosition` is still saved as '0' after 结束. Both passes keep the existing checks: no message box and the challenge no longer running. After the loop, the history path must still be a directory.

Alongside this, the play helper moves from `ui/main/PlayAssist` to `ui/play/TablePlay`. The window's accessor becomes `play()` instead of `playAssist()`, so the solution-class lookup here follows that rename. The tests also stop finding menu actions by position with `menuItem(1, 5)` and similar calls. Positions break as soon as the menu is reordered. Instead they ask for actions by command id through `commandAction(command::kHint)` and the matching calls for statistics and practice. That id comes from `resources/ResourceIds.h`, and the welcome text and count format come from `resources/Strings.h`, so both headers need including.

The exhaustive undo exploration probably belongs with the table play rather than with the window. It moves to a table-level test, and the window test keeps its shortcut and status-pane checks. I still need to check that the recorder's other callers, and anything else that wrote to `kQueryPane`, follow the same split.